The headless host has no limit on how long a run can go. A game that keeps its timer running forever, or that stalls without ever waiting for player input, never ends. Programs that drive arbitrary games, such as fuzzers, need each run to stop after a bounded amount of ticks or virtual time. The run should then end with a distinct exit status and a transcript line. The command line should stay unbounded.

Today `run` loops forever. While `app.timerEnabled()` it calls `app.tick()`, and otherwise it calls `doEvents(WaitKind::Player)`. A run ends only when something throws `ProgramEnd`, for example input running out in `doEvents`. A timer-driven game that never stops ticking, or code that calls `doEvents` with a non-player wait in a loop, spins without end, because the non-player path returns at once. So I need two counters. One counts ticks in the timer branch of `run`. The other counts calls to `doEvents`, since each call advances the clock by one and stands in for elapsed virtual milliseconds. Both reset at the start of each `run` so the host can be reused.

I check the ms budget before the early return for non-player waits, so busy-waits are caught too. Exceeding either bound throws `ProgramEnd` with status 4 and "budget". The existing catch then writes "end" with that text, which probably gives the documented "end<TAB>budget" line. The limits default to UINT64_MAX, so behaviour stays the same unless a caller sets them. Tests should pin down that exactly maxTicks ticks run before the end, that the ms bound trips on non-player waits, and that a second run starts with fresh counts.